When a CADU's Reed-Solomon codewords all decode, a damaged attached sync marker still goes downstream corrupted. It also counts as a missed marker and not as a frame with sync. At low Eb/N0 this loses or misreports frames whose alignment is already proven. These frames should come out with a clean marker and be counted as synced.

Right now DecodeLocked runs CorrectCadu on the CADU and adds the corrected-byte and uncorrectable-codeword totals. It then copies the CADU as it stands into frame_ and hands it to the sink. The marker bytes sit outside every RS codeword, so no check byte ever repairs them. A marker with bit errors goes out corrupted, and the earlier sync bookkeeping (withSync, missedMarkers_) stays as if the marker really were missing. When outcome.uncorrectableCodewords is zero, every codeword decoded at this offset, and that is stronger proof of alignment than matching the marker. In that case I overwrite the marker with kCaduMarker, count the frame in framesWithSync_ if it arrived without a detected marker, and reset missedMarkers_ to zero.

I probably should not trust a partial decode for this. One bad codeword leaves the alignment in doubt, so that case keeps the current behaviour. The benchmark should report framesOut, framesWithSync and the first recovered index, and its sweep should go down to the lower 25 setting. A test should feed a CADU with a corrupted marker but correctable codewords and check the clean output marker and the counters.